The `stomplet set` command finds a setting by name only when the name matches exactly, apart from case and surrounding blanks. Typing "JACK1 Mode" fails because the real name is "JACK 1 Mode", and "pedal1 channel" fails because the name includes "Midi". When a name is unknown, the error says so and gives no hint. Inner blanks, case and the word "Midi" should not matter in a name. An unknown name should get the three closest setting names as suggestions, so users can fix typos without going back to the dump.

Today FindSetting checks the index form first. Otherwise it walks kParamDefinitions and compares each name with EqualIgnoringCase, so only case differs between what the user types and the stored name. The inconsistent spacing in the names ("JACK 1 Mode" next to "JACK2 Mode") and the optional-feeling "Midi" in "PEDAL1 Midi Channel" then make correct-looking input fail. PrepareCommand builds its own flat error string, which has no suggestions. I'll move name matching into a shared lookup, FindSettingByName. It normalises by dropping blanks and the word "Midi" and ignoring case. A NearestSettingNames helper does the ranking, and UnknownSettingError joins three names as "A", "B" or "C". Putting this in the device layer rather than in the CLI lets other callers probably reuse it. It also keeps the index parsing in FindSetting as it is.

There are edge cases. "midi" on its own normalises to nothing, and it must not match anything. "-0" and "38" must still be rejected. The echoed name goes through PrintableText with a limit of 80, so a long or odd argument cannot flood the message. The help text for set and the header comment both need to describe the lenient rule and the suggestions.

The test should pin these down: "JACK1 Mode" and "JACK 2 Mode" resolve both ways, "pedal1 MIDI channel" and "Pedal1Channel" reach kPedal1Channel, and "midi" fails. It should also check the exact message for "PEDL1 Controler", with its nearest order PEDAL1 Controller, PEDAL2 Controller, PEDAL1 Midi Channel. I'll rename the test to say "leniently" rather than "in any case".